Places can only be found by the name stored in their record. People write other names too: the name in the place's other language, the everyday or English name, or the full form of a name cut short. These names are in a fifth data file. The program needs to hold that file's records in memory so that lookups can use them. A missing file must still work, with lookup by stored names only.

This header holds the in-memory tables for the place files. The aggregation table keeps its rows in a vector together with an index of initials. A matching holder for the alias records of the fifth file is still missing. The record type and its layout constants are being added elsewhere: a 50-character name, a code, a kind, and a row that is kAliasOgniRiga except for the whole-name kind. What this header needs is a simple owner of those records, kept in file order, which is sorted by name and then by code. I keep it deliberately thin, with a row count and indexed access. I give it no index of initials for now, because I'm not yet sure how lookup will search it. Sorted order probably allows a binary search later.

The default-constructed empty table stands for "no alias file", so the caller needs no optional wrapper. Riga does no bounds check, the same as plain vector indexing, so callers must stay below Righe(). I also need <utility> for std::move. Reading the file into this table, and making lookup consult it, are changes that still need work elsewhere. A test should check that an empty table reports zero rows. It should also check that rows come back in the order they were given, with name, code, kind and row decoded intact.